When a replacement uses a %n that names no item in the search pattern, it silently produces nothing. That leaves users with a puzzling result and no hint why. Callers should be able to detect such a dangling reference, learn which n it was and how many items the pattern offers, so they can report a clear error.

Right now compileOne sets isReference to 1 for any %n and resolves reference through countedItem. When n exceeds the counted items, reference is simply null. The number n is then lost, so nothing afterwards can say which reference failed. It also cannot say how many items were available, because countedItem only walks to the n-th one and never reports a total. I will keep n on the item as referenceNumber. I will pull the counting predicate into isCounted so that countedItem and a new total count, CountedItems, use exactly the same rule and cannot drift apart.

On SearchExpression, unresolvedReference returns the first dangling n, or 0 when every reference resolves, and countedItems gives the total. That works because a valid n is at least 1. I still need to check whether n can ever be 0 in compileOne. Tests should cover a pattern with no counted items, an n one past the last item, and a valid reference returning 0.